The program has no desktop icon, so launchers and panels show a generic placeholder. We want a set of icons in the usual hicolor sizes, drawn from the show's own spiral so it looks like the program. It has to read on both light and dark panels. The data generator should produce them.

The image helpers can write only baseline JPEG through writeJpeg, and JPEG has no alpha channel. An icon needs transparency, so I need a PNG writer that takes 8-bit RGBA rows with straight alpha, top row first. libpng's simplified png_image API is enough for this. I set the version, the width, the height and PNG_FORMAT_RGBA, then call png_image_write_to_file with a row stride of 0, which means tightly packed rows. On failure I copy png.message into the error string, the same way writeJpeg reports a reason. Taking a plain vector instead of an Image avoids inventing an alpha-carrying image type.

Other parts have to change too. The header declaration needs its comment. The build has to link libpng, and that link setup probably still needs a look. The generator needs a --icons mode that builds each NxN/apps directory and averages an oversampled spiral down to each size. A test should write a small RGBA buffer and read it back to confirm the size and the exact pixel values, alpha included. It should also check that a bad path fails with a message that starts with that path.